Flattening currently turns every translucent area into an image, even something as simple as a black square at half opacity over white paper. Those areas could be drawn exactly as vectors, with the blended colour worked out, so the output comes out blurrier and larger than it needs to be. By default, transparency should stay vector where the result is exact and manageable. Users also need a `--flatten=MODE` option to choose vector, balanced or raster, and raster must still turn these areas into images as it does today. Blurs, filters and soft masks stay images in every mode.

Today the flatten tests call `Read` with a default-constructed `svgreader::Options`, and with `flatten` on, every translucent shape, gradient with stop-opacity, mask or layer comes back as a picture. The assertions depend on that. `TranslucentShapeIsAnImageOfItsAreaBetweenVectors` samples pixels of a red disc at half opacity. `NeighboursShareAnImageAndTheWholePageIsOne` counts and places pictures. `ShadowsGradientsMasksAndLayersLookAsDrawn` expects exactly four pictures and zero paths. The tool test's only records run is `--flatten-dpi=72 --records`, and it looks for `BeginBitmap 37 37 `.

The options header gains a flatten mode that defaults to balanced. That default keeps transparency vector where the colour arithmetic is exact and the pieces are few. It breaks the tests' silent assumption: a half-opaque disc or a fading gradient may now come back as paths, so the picture counts and pixel samples would test the wrong thing. These tests are about what raster flattening looks like, so they should ask for raster explicitly rather than be loosened. I'll add a small helper that returns options with `flattenMode` set to `kRaster` and make it the default argument of `Read`. That is less noisy than passing raster options at every call site, and it is harder for a future test to fall back to balanced by accident. The places that build their own options also have to start from the helper and not from a bare struct. That is the `opaque` options with `flatten = false` and the `dpi` options with `flattenDpi = 100`, and the gradient test passes it explicitly where it used `{}`. Otherwise those tests would quietly switch modes. The file's opening comment should say that the images are what the raster mode produces.

For the `opaque` case the mode barely matters, since nothing is flattened. Still, keeping every options object in this file on raster makes the comparison between the flattened and the opaque drawing a fair one.

The tool side matters most to users. The help text has to list `--flatten=MODE`, so I'll check that alongside the existing `--flatten-dpi N` check. The parser accepts both `--flatten MODE` and `--flatten=MODE`. An unknown mode such as `pixels` has to fail with exit status 2, like a bad dpi does. A bare `--flatten` with nothing after it must also return 2 rather than read past `argv`. The parser also checks `arg.rfind("--flatten=", 0)`, which cannot match `--flatten-dpi`, so the existing dpi cases should behave as before, and the tests for them stay.

The new default needs a test of its own, at the tool level where users meet it. With the existing `d.svg`, a plain `--records` run should contain no `BeginBitmap`. Black at half opacity over white should come out as the exact grey `128 128 128` in the records. I'll guard both expectations with `svgreader::CanFlatten()`. Without flattening support the translucency is probably drawn opaque and warned, so neither the grey nor the absence of bitmaps says anything in that build.

Finally, the old raster check has to name its mode: `--flatten raster --flatten-dpi=72 --records`. It should still produce `BeginBitmap 37 37 ` when flattening is available and `BeginPath` otherwise. Using the space-separated form here and the `=` form in the failing cases covers both spellings. I haven't looked at how balanced decides that something is "few pieces" or what vector mode does past that budget; the library tests for those belong with that code.